Wiping a file given through a linked folder fails. A user whose documents folder is a link to another folder (for example "docs" linking to "real") and who asks to wipe "docs/a.txt" gets a refusal, and nothing is wiped. A path the user gives through such a link should work: the file is wiped, its neighbours are kept, and the link itself stays in place.

Today `OpenParent` always opens the folder with `OpenFolderNotALink`, so the folder itself must not be a link. When `listed` is given, it then compares the opened folder's dev/ino with the identity the listing recorded, and gives ESTALE if they differ. For a path like "docs/a.txt", the folder "docs" is a symlink, so `OpenFolderNotALink` refuses it with ELOOP or ENOTDIR before the identity check even runs. That rule is right for folders the listing never saw. For a folder the listing did record, though, the identity check already catches a folder swapped for a link. That covers a swap at the folder itself or higher up.

So I split the two cases. When `listed` holds the folder (looked up with its trailing "/", or "/" for the root), I open it with a plain `open` using O_PATH|O_DIRECTORY|O_CLOEXEC, which follows links just as the listing did. I keep the errno if the open fails, and require dev/ino to match the recorded identity, else ESTALE. Folders that are not listed keep the not-a-link rule. The header comment needs updating to match. A CLI test should pin this down: it wipes "docs/a.txt" through a symlinked "docs", and checks that "real/a.txt" is gone while "real/b.txt" and "docs" remain.